When loading an entity store fails partway, only the entity list is put back. The state names, entity names, spot types and the radius and surface limits keep whatever the broken store managed to read, so lookups by state or spot name disagree with the entities that were kept. A saved game that names an entity record id outside a store load also produces a record that nothing owns. Scripts cannot look up loaded entities by name. A damaged name count can also allocate far ahead of the data. A failed load should leave the previous store fully intact.

Today LoadFromBlock swaps the current entities into a local Tables called before. If Persist fails, it swaps them back and returns the error. The header fields are never saved. Persist reads stateNames, entityNames, spotTypeMap, spotTypeNames, spotTypeCount, maxSurfacesBox, maxSurfacesRadius, maxRadius and originSpotType directly into the live tables. A store cut inside its entity records therefore has already replaced all of them. After the failure the old entities sit beside the new store's names. GetSpotTypeByName can then find a spot type the kept store never had, and GetEntityStateName can return a renamed state. To fix this I copy those fields into before alongside the entity swap, and copy them back on the error path. A small CopyHeader helper names the set once, so the save and the restore cannot drift apart. I copy rather than swap because the read fills the live tables in place. The stateIndex map is only rebuilt after a successful load, so on failure it still matches the restored stateNames.

The factory creator Make<R> allocates a record and hands it to t_arena only when there is one. Outside a store load t_arena is null, and the record is still created with no owner. That happens, for example, when a saved game's stream names one of these persist ids. Records only make sense while a store loads and owns them, so Make returns nullptr when there is no arena. I expect the stream then reports ErrPersist. The test should pin that down, and should also show that a normal load afterwards still creates entities.

The script side reads entities through the getEntity link in the Lua game links, and nothing here sets it. I point it at EntityManager::GetEntity in RegisterPersistentClasses. I set it again at the end of a successful LoadFromBlock, because something may have cleared it since registration, and a load is the other natural start. A test can null the link, go through each start, and check two things. Reading "child" must return the same pointer that GetEntity gives. Reading an unknown name must give an error that contains no such entity "nosuch" and leave the output null.

Both PersistNames and the spotTypeMap read call assign(n, ...) before reading any element. SetCountLimit(block->GetSize()) bounds n, but a damaged count can still reserve up to that many StrIDs, or pairs, before the first byte shows the stream is short. In read mode I instead build the vector one element at a time. Each name, or name and index pair, is read first and then pushed, and any error returns through ZEK_P. Memory then grows only with data that is actually present. The write path keeps iterating the existing vector unchanged. For spotTypeMap this means separate read and write branches.

A failed header read can leave a partly filled vector in the live tables. The CopyHeader restore covers that case too. The arena is a local vector, so on failure its records go away with it, and no entity refers to them because the entities are swapped back.

For tests, I load a good store, then load a copy with a state and a spot type renamed and the last byte cut off. The load must fail. Afterwards "idle" must still resolve to index 0, "door" must still map to 0x100003, and "gate" must be unknown. The entity count and GetEntity("child") must be unchanged.